The identifier-quoting helpers (bracketing names, quoting table and column names per database kind) currently live in the table-list retrieval header. Yet SQL completion, batch export and tests use them too. They should belong with database-level code, so callers need not pull in query retrieval to quote a name.

Right now the table-list retrieval header declares BracketName, AddTableName and AddColumnName next to RetrieveTableList. These are pure functions of a name and a db::ConnectionRecord, and they have nothing to do with retrieving a list. SqlCompletion calls AddTableName and AddColumnName for its choices. The export-all round-trip test uses AddTableName to build entries, and the table-list test checks all three. So any code that only wants to quote a name has to include the query-layer header. I will move the declarations into their own db header, IdentifierQuoting.h, inside the db namespace. Callers then write db::AddTableName and so on. I am not re-exporting them from the old header, because that would keep the coupling hidden.

Besides the moved declarations, this header's feedback include changes to common/OperationFeedback.h, which fits the folder reorganisation happening alongside. Every caller needs the new include and the db:: qualifier, and the definitions have to move with the declarations. The behaviour must stay the same. That covers a "]" left as is inside brackets, Access bracketing every table name, and column names quoted only when there is a blank, a reserved word or a leading digit. The existing bracketing test already pins all of these cases, so I only need to requalify its calls.